When a notice (the small yellow message window) appears in front of a document, the app treats the notice as the front window. Menu commands like File > Save stop reaching the document. A message box opened over the notice closes when the notice times out, even if the user has not answered it yet. The notice should still be listed like any other window, but commands, shortcuts and message boxes should stay with the document the user is working in.

Right now App::frontWindow just returns the first entry of windowList(). A notice from smyMsg goes to the front of that list, so it becomes the command target. EnableMenuItems then checks the notice's menu handlers instead of the document's, and FileSave gets disabled or misrouted. showAlert parents its QMessageBox on frontWindow(), so a box raised while a notice is up is parented to that notice. When the notice's Timer1 fires and it is deleted, the box goes with it, unanswered. I'll make frontWindow skip any MsgWindow and return the first non-notice window, or nullptr if there is none. The other option is to special-case each caller, but fixing frontWindow covers menus, shortcuts and alerts together.

The existing tests that use frontWindow() to grab the notice just after smyMsg would now get the document. In the quit and last-window tests they need windowList().first() to reach the notice. The notice test should check both that windowList().first() is the notice and that frontWindow() is the document. The menu-routing test should show a notice, run EnableMenuItems, and expect FileSave to stay enabled and to reach the window's handler, so the save count goes to 3. A separate test should expire the notice while an alert is open and check that the box is still visible afterwards.